After a teleport to the farthest corners, the player falls a long way onto the terrain. At terminal speed it can come to rest inside the ground instead of on its surface. The test for this teleport does not catch that: it only checks that the block under the feet is solid, which is also true for a player stuck in the ground. The test also relies on survival mode and resets fall distance and health between corners. If a fall kills the player, the test just waits until its time runs out. It should fail quickly and clearly, and it should confirm the player stands on the ground, not inside it.

Right now the far-teleport test starts in survival. For each corner it runs frames until the player is on_ground and the chunk is meshed, or until the 120-second deadline passes. It then checks the velocity and position and that the block at feet − 1 is not AIR. After each corner it sets _fall_dist to zero and health back to 20, so the next corner's fall does not kill the player. That check on the feet cell is weak. A player who sank into the terrain also has solid stone below its floored feet, so the test passes for exactly the fault I'm fixing in the physics: a terminal-speed fall ending inside the ground.

I'll add a direct check using physics::overlaps on the manager. It takes the player's resting position, physics::HALF and PLAYER_HEIGHT, and must return false. That needs an include of rules/physics.hpp. I'll read pos3 into a local once, so the overlap check and the feet computation use the same point.

The damage reset is fragile. A long fall in survival can kill the player. The comment I'm adding notes that a dead game reads no more meshes, and then the loop only ends at the deadline, giving a slow and confusing failure. Rather than keep patching stats after each corner, I'll start in creative so the fall hurts nobody. Creative probably starts flying, so I'll set game->player->flying to false so the player actually falls as soon as it arrives. I still want a guard in case the game leaves play anyway. The wait loop will also stop when game->state is no longer State::playing. Right after it, an ASSERT_EQ with a message asking whether the player died will fail fast. With creative in place, the _fall_dist and health resets are no longer needed, and I'll drop them.

One thing to confirm is that the teleport command does not turn flying back on between corners. The code sets flying only once before the loop, so that needs a look. The remaining checks stay as they are: vel.y is zero, y is between 0 and 120, x and z equal the target exactly, the chunk is meshed and its entity sits at the chunk origin. The actual landing fix lives in the physics code, and its own unit tests cover falls onto flat ground, roofs and slabs. This test should pin down the end-to-end result at the world's edge: the player, after a real fall, rests on the surface, not inside any block.